The duplicate finder's "similar name" evidence is too narrow. It only links two names that are equal except for one word, when that word pair passes the similar-word test. Names written short ("TORN. HEX" against "TORNILLO HEXAGONAL") or with more than one small difference go unnoticed.

For clients and suppliers, it also treats the words of a name as unordered. So "PEREZ LOPEZ JUAN" and "LOPEZ PEREZ JUAN", who are different people, come out as the same name.

What is wanted:
- Alike names are found and given a certainty of their own.
- A person's surnames keep their order.
- The reason shown for a group names the words that were told apart, with a percentage only when a typing mistake explains them.

Today the finder has two kinds of name evidence. Nombre links names that are equal word for word in any order, or equal once the spaces are dropped. To do that, agregaNombre sorts each name's word numbers outright. Similares is built by enlazaSimilares. It keeps the words made only of letters, three or more long, grouped by length. It links two names that share all but one word when the odd words pass SonSimilares. Puntaje is that similarity, and certeza() scores the evidence as 0.9 times Puntaje. The test only reaches one-word typos. A word written short, or two changed words, never links, and the certainty is tied to a single similarity number.

I want the name comparison to be a judgement of its own: ComparaNombres. It requires the same figures and colours on both sides. Every word of one name must stand for a word of the other, whether written short, with a typing mistake or otherwise. It gives a certainty of its own. PruebaDuplicado therefore gains a Certeza field, and certeza() returns it for Similares. Puntaje stays, but only for the words told apart by a typing mistake; it is 1 otherwise. Motivo and the report's evidence lines must add the percentage only when Puntaje is below 1, and Detalle now holds the words told apart.

Comparing every pair of names would be far too slow, so candidate pairs come from keys. The first kind of key is built from the first three sounds of each word. The second kind covers names that differ in one word whose start is one typing mistake away. For that I keep m_borrados, keyed by the word with one of its first letters left out, in the manner of a deletion index. Llave's second field becomes the word left out of the key, with Entera standing for the whole key, in place of the old palabra field.

m_corta holds each word's part of a key, and is 0 for words like units that should not count. m_letras stays per word but is filled by clasificaPalabras, and soloLetras goes away. One pair can come up under several keys, so m_comparados ensures comparaPar runs once per pair. m_letrasPorLargo, m_inicioLargo and minusculas are no longer needed.

Abbreviations matter to the comparison, so I keep the words in the order written as well, in m_orden. A word written with a point is marked there by the ConPunto bit. That bit, 0x80000000, assumes word numbers stay below it, which the dictionary sizes should never approach.

For people, a plain sort merges different people. When the finder handles clients or suppliers (m_personas, set from QuitaRazonSocial), agregaNombre asks FormaDePersona which words are surnames. It sorts only the first names and places the surnames after them in their written order. Names not of that form are still sorted whole. Because m_palabras feeds both the Nombre keys and the new keys, this change reaches Nombre evidence too, and the header comment should say so. m_apellidos is kept as a member so the work list is not reallocated per name. The separator now returns PalabraNombre entries with Texto and Punto, so its interface change has to land alongside.

Tests should pin several things:
- Swapped surnames of a person do not link, while swapped first names or product words still do.
- An abbreviated name links to its full form, and names with different figures or colours do not.
- A typo pair keeps the percentage in Motivo, but an abbreviation-only pair shows no percentage.
- A pair reachable through several keys produces one piece of evidence.

The report's text for similar names also needs updating to the new detail format.